On Linux, a game or save folder whose name is not valid UTF-8 (say, an old cp1251 name) breaks the save-loading dialog. The dialog lists no saves from such a folder and does not recognise it when it is picked again. It may also fail to notice that the save about to be deleted is the one open in the editor. Its name shows up with replacement marks, and a name with control characters can garble the dialog text. The dialog should handle such folders and files byte for byte, and show their names in a readable, unambiguous form.

Today the load dialog moves paths between the byte-oriented core and Qt with QFile::encodeName and QFile::decodeName. These assume the locale encoding. When a name holds bytes that are not valid UTF-8, decodeName replaces them with U+FFFD, and encodeName then produces different bytes. FillList builds the listing path from folder_ through encodeName, so listSaves is pointed at a folder that does not exist. OnLoad and OnDelete decode sourcePath the same lossy way. The folder combo stores the decoded path as item data, so every later use of it is already damaged.

The fix is to stop round-tripping through Qt's encoding. I'll use the conversion helpers from pathtext.h. pathToQt and qtToPath keep undecodable bytes as the U+DC80..U+DCFF escapes, so that converting back gives the same bytes. qtToPathString does the same where an rString is needed. With those, folder_, the combo's item data and chosenPath_ can hold a lossless QString, and FillList, folderNamedByUser and the home directory for originDescription all get their exact bytes back.

Comparisons are the second problem. ShowFolder and OnDelete use QFileInfo::canonicalFilePath, which goes through the same encoding. For a name Qt cannot represent it either finds nothing or matches the wrong thing. Rather than canonicalising strings, I'll ask the file system directly with platform::exists and platform::sameFile on the byte paths. In ShowFolder, the exact findData match still comes first. The same-file scan runs only when the picked folder exists, which mirrors the old rule of skipping the scan when the canonical path was empty. In OnDelete, the check against openSave_ compares save->sourcePath itself with the bytes of openSave_. The two existence checks, before and after the trash attempt, also use the raw bytes.

Display is separate from identity. The escaped QString is right for storage but wrong to show. So folderPath_, the combo tooltip, the not-found list of searched places and the delete messages all go through readablePath. The combo's item data stays raw, and so does folder_, which keeps its trailing slash. In OnDelete I'll compute the shown file name once and reuse it in all four messages. moveFileToDesktopTrash still takes the QString file, so it probably needs a look to confirm it converts back with qtToPath rather than encodeName. Otherwise trashing would fail for these names and the user would get the "no trash" error for a file that is still there.

Other places must agree. The remembered folder in QSettings has to round-trip the escaped form. gameFolderOf, shownPath and the document manager's samePath and backup comparison need the same treatment, or a folder chosen here and a save opened elsewhere would not compare equal. The command-line messages should also present names readably.

Tests should use a temporary folder whose name contains a byte like 0xFF. Converting bytes to Qt and back must return the identical bytes. Listing that folder must find a save placed in it. Picking the same folder through a symlink must select the existing entry, not add a new one. Deleting the save that is open must be refused, and a save removed behind the dialog's back must get the "already gone" notice. The shown path must be readable and contain no raw control characters. An ordinary UTF-8 name should still display exactly as before.